Lists and tuples cannot be serialized or deserialized yet: encoding one reports it as unsupported, and decoding one fails because the decoder has not been built. These are the most basic containers, so the format is barely usable without them. Both directions should work: lists and tuples, empty or not and nested, must round-trip. A list that a member's encoding mutates must fail with a clear error, never produce output that disagrees with its stated count. Corrupt input that claims an enormous member count must fail cleanly without trying to allocate for that count.

Right now `from_list` and `from_tuple` just return `SC_UNSUPPORTED`. On the decode side, `to_list_e`, `to_list_gen`, `to_tuple_e` and `to_tuple_gen` all return `not_built_yet()`. The other pieces are already there: `write_E12D` for a count plus an empty-code byte, `increment_nests` for depth tracking, `from_any_value` for members, and `read_size` and `step_code` on the reading side. So this is mostly a matter of putting those together. I'll use 28 as the empty code for lists and 38 for tuples.

Encoding a list is riskier than it looks. The count goes out before any member does, and encoding a member can run arbitrary Python: instance checks, attribute lookups, iteration. That code can shrink or grow the list. If I read `PyList_GET_ITEM` against a stale size, I index past the end. I might also end up writing a different number of members than the count I already wrote. So I check the size before each member and once more after the loop, and on any mismatch I raise a RuntimeError saying the container changed size while it was being encoded. The member also has to be held with a strong reference while it is encoded, because the list could drop its own reference partway through. I'll split the count-and-members writing into a helper that takes the empty code. A ChainMap's `maps` list probably needs exactly the same treatment later.

Tuples don't need any of that. They are immutable and hold their items for as long as they live, so borrowing through `PyTuple_GET_ITEM` is fine. `from_list` rejects non-lists with `SC_INCORRECT` because the fast size macros require a real list. Both encoders call `increment_nests` first and reduce `vd.nests` after a successful finish, so sibling containers don't add to each other's depth.

On decoding, the count comes straight from the input, so I can't trust it. Preallocating with `PyList_New(count)` for a count of billions would try a huge allocation from a few bytes of corrupt data. But every member takes at least its code byte. So if the count is no more than `max_offset - offset`, preallocating is bounded by the input size and I can fill the slots directly. Otherwise I start from an empty list and append member by member. That path fails at the first missing member without ever allocating for the claimed count. For tuples I use the same bound: preallocate `PyTuple_New` when the count fits, and otherwise decode into a list and convert it with `PyList_AsTuple`. When a member fails partway, the preallocated container still has NULL slots. The owning reference is dropped on the error path, and I believe list and tuple deallocation tolerate NULL items, though that is worth confirming.

The empty-form decoders only step past the code byte and return a fresh empty list or tuple. The sized forms read the count with `read_size` using the given size-bytes length, which leaves the cursor on the first member, and then decode the members, the list form by handing off to the shared member loop.

Tests should round-trip empty, small and deeply nested lists and tuples, including mixes of the two. A test should check that the nesting limit still triggers for deep structures. Another should mutate a list from inside a member's encoding, for example through a custom `__eq__` or an attribute hook, and expect the RuntimeError. A truncated input that declares a huge count should fail quickly rather than exhaust memory. Truncation in the middle of the members should also raise rather than return a partial container.